The history CSV export in the history tab assembles its own file bytes. It joins the CSV lines itself and converts a std::string to a QByteArray. The number list and device-file paths are moving to shared file-format helpers, and this export should do the same. Then the window and the command-line tool produce the same history CSV bytes from one place.

Today HistoryTab::ExportHistoryCsv calls history::HistoryCsvLines with the grid, the status sink and a progress lambda that drives a scoped Tprogressbar_ctrl. It joins the result with gsm::JoinCsvLines into a std::string, then hands QByteArray::fromStdString(text) to SaveInConfigurationFolder. The line building is shared, but the step from lines to file bytes is repeated in the tab. The number list exchange has the same pattern, and it is being replaced by a gsm::files helper. I want one function, gsm::files::HistoryCsv in a HistoryFile header, that takes the grid, sink and progress callback and returns the finished QByteArray.

The tab then needs only the new include and a QByteArray local. The progress controller stays scoped so it closes before the save dialog appears, and the file name is still built from history::kCsvFilePrefix. I keep the HistoryCsv.h include because the new header includes it for ProgressSink. A test should check that the helper's bytes equal the old JoinCsvLines output for the same grid, including a grid with no records. It should also check that progress still reaches the callback.